When the phone is set to deliver incoming text messages straight to the serial port, a message can arrive between answers and get mixed into them. A multi-line message whose length the phone does not state can be read as part of the phone's reports, and even its text (say "RING" or "OK") can be mistaken for something else. A message sent to the port is also never stored on the phone, so it can be lost. The idle watcher should check this setting after start-up and switch the phone to storing messages with a notice. It should say once in the journal what it did, or warn if the phone refused.

Today the idle program asks AT+CREG=1 in askForReports and then goes straight to Step::Sim. Nothing looks at AT+CNMI, so a phone left at mt 2 or 3 keeps pushing +CMT messages onto the line. I am adding a step between Reports and Sim that asks AT+CNMI?. If the second field is 2 or 3, it writes the same fields back with that one set to 1, so messages are stored and only a notice comes to the port. I keep every other field as the phone reported it, only trimmed, and change nothing else. Whatever the answer, the next step is still Sim. If the phone does not know the command, the existing unknown() helper records that in m_noCnmi, and on later rounds the step falls straight through to askSim. A missing answer returns the same way the other questions do. Fewer than two fields, or an mt I cannot read, leaves the setting alone.

I report the outcome only once, with m_toldMessages: info when the set succeeds, a warning with the final result or "nothing" when it fails. The enum and the declarations change together. The test helper that filters out state questions now drops AT+CNMI? as well. A test should pin down the round trip: +CNMI: 2,2,0,0,0 is answered with AT+CNMI=2,1,0,0,0. The reader test should show that a +CMT message whose text contains RING and OK is neither a ring nor the end of the answer.